On a server store, writers that change different items are about to run side by side rather than one at a time. Two such writers can then store the same chunk, or the same whole file content, at the same moment. Today the second one's insert fails on the unique hash, and a check-in of an unrelated item fails only because another user stored identical bytes a moment earlier. Storing content should tolerate this. Whoever loses the race should reuse the row the winner stored, and its own operation should succeed with the same result as if it had been first.

Right now storeChunk looks up the chunk by hash and inserts it only if it is absent, then returns lastInsertId. storeFile works the same way for contents: a lookup by hash, then an insert, then links to the chunks in content_chunks. That check-then-insert is fine while writers take turns for the whole database. With Items transactions on the server, the lookup in one transaction can miss a row that another transaction commits a moment later. The plain INSERT then hits the uniqueness on hash. Adding per-item locks does not help, because chunks and contents are shared between items.

I'll make both inserts INSERT OR IGNORE and check c.changes(). If one row went in, lastInsertId is ours. Otherwise someone else's row exists, and I select its id by hash through a small helper. SQLite's OR IGNORE form presumably gets mapped for the PostgreSQL dialect somewhere, and I still need to confirm that. For contents, the ignored case has to return right away without writing content_chunks links, because the winner already linked its own chunks. Writing them again would duplicate or conflict. Should the select find nothing, which would mean the row vanished between the ignore and the read, I throw SqliteError with SQLITE_CORRUPT rather than return a bogus id. That needs sqlite3.h here for the code.

I considered catching the unique-violation error and retrying instead. But on PostgreSQL a failed statement aborts the transaction, so ignoring the conflict is the cleaner choice. A test should run two writers that store identical content concurrently on the server. Both should commit, end with the same content id, and leave exactly one set of content_chunks rows. The ordinary single-writer path should still return fresh ids.